When the app ends while "tanvill:" links are still queued or being looked up, those links are lost. This happens on Quit, SIGTERM, SIGINT or the session ending. The user clicked them and expects them added. Any link taken but not yet added should survive to the next start and be added then, ahead of new ones.

Today applicationWillTerminate stops the updater, prepares the object store to quit and calls saveBeforeQuitting(false). Nothing looks at m_pendingMessages or at the message being handled. A link whose look-up is still in flight, or one waiting in the queue, just vanishes when the event loop ends. Waiting for the look-ups is not an option at that point because they cannot finish. So I'll record the links in settings under a new PendingLinks key and sync right away, since the process is about to die. Before that, I'll log a warning listing them. The message currently being handled comes first when m_handlingMessage is set. "reopen" messages are skipped and duplicates are dropped.

On the next start, applicationDidFinishLaunching reads and removes the key after tellAboutKeptChanges. It does this only if the store is usable, so otherwise the kept links wait for a later start. It prepends the links in reverse so their order is preserved, and skips any already queued by a later launch. Then processPendingMessages runs. Tests should pin down order preservation, de-duplication, the exclusion of "reopen", and that the key is cleared after being read.